Every `new` of a script function still runs nested. The code loop handles calls of script functions itself by entering their frames, but a construction goes through newStep, which runs the constructor's body in a nested run. Scripts that build many objects in loops pay for that on every construction. Constructors that wait also need their frames kept across the wait.

I want `new` of an ordinary script function entered in the caller's loop, just as calls are. Results must stay the same: returned objects, returned primitives, the first construction fixing the instance layout, throws, waits in threads, nesting and the nesting limit.

Today newStep pops the callee and argument count, makes the object, pushes it on ctx->constructing, and runs the constructor nested. When the run returns, it fixes the layout on the first construction. If ctor->instanceMembers is negative it calls buildPropertyIndex on the newest object under construction. It reloads that object from the constructing stack, since the build may collect, and stores the member count, capped at INT16_MAX, through ctorRoot. Then it pops the object and hands it to takeConstructedObject. A call, in contrast, has enterCallStep and leaveEnteredCall, which let the loop enter the frame itself. The cost here is the nested run.

I will add enterNewStep, which takes the fast path only when it can and otherwise hands off to newStep. The conditions are: the top operand is an int count, the callee slot is in range, the callee is a function with compiled non-native code, it is not a generator or restarter, and neither constructingDepth nor depth is at its limit. Keeping all the awkward cases in newStep means the failure messages and nesting-limit behaviour stay where they are. On the fast path it runs newStep's setup: it drops the count, sets argCount, makes the object and pushes it as constructing. newObjectFrom may allocate and move things, so afterwards I must reload both fn, from operands[at], and made, from the constructing stack. That is why the callee stays on the operand stack until the frame is entered. Then it saves program and pc+1, calls callFunction, marks the frame constructs, and answers Enter.

The layout-fixing block is needed on both paths, so I will move it into a small noinline helper, fixInstanceLayout. Making it noinline keeps the cold code out of newStep and the loop's hot path. The helper roots ctor itself. In leaveEnteredConstructor the frame's callee keeps the constructor alive, but I still pass it in fresh from f->callee. leaveEnteredConstructor reads the frame's operandBase before leaving, fixes the layout if needed, calls leaveEnteredCall, pops the constructing entry, and gives takeConstructedObject the base slot. takeConstructedObject then decides between the returned object and the made one, exactly as the nested path does. One thing I still need to check is that operandBase really is the callee's slot, the same `at` that newStep passes.

Around the loop there are two exits where the constructing stack and frames can disagree. On a wait, the loop leaves with its frames kept, but the objects it pushed would stay on ctx->constructing. A guard in runLoop records the constructing depth at entry. On suspension it clears everything above that depth, which matches what happens when a nested construction's run waits. The frames then construct when they end after the thread resumes. On a thrown exception, the guard clears constructs on frames from entryDepth upward, so unwinding never treats a dead frame as a construction. The dispatch also needs a new handler slot: hNewHere for hNew when fusion is on, placed in the handler table before hCount, plus the two declarations in the header.

The test should exercise every shape. It should construct repeatedly and mix in plain calls. It should return objects and primitives, use empty constructors, and pass text arguments. It should throw and catch both one and two constructions deep. It should wait inside constructors, both in spawned threads and in the main loop. It should nest constructions, make generators and closures inside constructors, and add a member on some constructions only, since layout is fixed at the first one. Finally it should recurse past the nesting limit, so that falling back to newStep still reports the overflow. A single checksum printed at the end pins the results down.